The lock overlay keeps polling once a second even when its windows sit in the cover layer, where nothing can rise above them. Snapshot locks also report no snapshot when the screen is copied by the server rather than captured beforehand. The poll should run only where a missed event could really leave a window below. The snapshot flag should reflect what is actually on screen.

In build, after raiseAll, the overlay manager always schedules safetyNet_ with scheduler_.every(Seconds(1), ...). The task checks overlayIsOnTop and raises again. That is the right insurance for windows restacked among ordinary ones, because a missed event could leave one below. It is pointless once the overlay has entered the cover layer, and it keeps the scheduler busy for the whole lock. That goes against the effort elsewhere to let the lock sleep while the input is ours. So I only schedule it when inCoverLayer() is false. I keep the check around the scheduling rather than inside the callback, so nothing wakes up at all.

The content builder can now set captureInServer and hand over no snapshots, leaving the windows to copy the screen themselves. The log line then wrongly says snapshot=false. I count the lock as having a snapshot when snapshots are present, or when captureInServer is set and screenPictures_ is not empty. A test should check both the snapshot log text and that no repeating task stays pending in the cover-layer case.